The viewer's main function does everything inline. After it loads the model, it also frames the model, runs the spin loop, and draws each frame. That makes main long, and the frame-and-spin behaviour has no name of its own. It cannot be read or reused apart from the startup and teardown steps. I'd like the "show this model turning in the middle of the view until Esc or the window closes" behaviour pulled out into its own unit, with no change at all to what the user sees. Main should then read as load, show, release.

Right now main, after its early returns, computes a bounding sphere from model->mesh. It takes a camera distance from max(radius, 0.01f) times MARGIN over sin(HALF_VIEW) and places the camera with SetCamera, raised by CAMERA_RISE. It builds a translation that moves the sphere's centre to the origin. Then it loops while windowClosed is false and Escape is not held. Each pass pumps messages, derives a Y rotation from elapsed timeGetTime seconds times TURNS_PER_SECOND wrapped with fmod, and sets the world transform. It clears, clears texture stage 0, calls DrawModel, presents, and sleeps FRAME_MILLISECONDS. After the loop, main releases the model, the graphics and the window.

Nothing is broken here. The need is structural. The framing and animation logic sits in the middle of setup and cleanup code, so main mixes three concerns. I want that block in a function in the anonymous namespace, next to ViewerWindowProc, taking the MeshModel pointer. Main then calls it between the load check and ReleaseModel. Everything it touches is either the model argument or file-level state it already uses: graphics, windowClosed, and the constants. No extra parameters are needed, and the body moves verbatim.

I considered splitting further, say one piece for the camera framing and another for a single frame. The loop's per-frame state is small (start and toMiddle), though. Splitting would mean passing those around for no present benefit. One function that owns "show it turning" matches the unit the task names and keeps the loop readable. I'll keep the comment about emptying stage 0 with the SetTexture call, since it explains a non-obvious line. I'll also add a short comment saying what the function does and when it returns.

Edge cases carry over unchanged because the code is the same. The 0.01f floor still guards a degenerate radius. The default radius of 1.0f stays if ComputeBoundingSphere leaves it untouched. BeginScene failing still skips drawing but still presents. The function must be defined before main and inside the namespace so main can see it. Headers for std::max, std::sin and std::fmod are presumably already included, since main used them. Moving the code within the same file does not change that. I should check that nothing after the loop in main used centre, radius or distance. From the remaining teardown calls it doesn't appear to.

For testing, this is a pure move, so the check is behavioural. The viewer should still build, frame the model at the same distance and height, and spin it at the same rate. It should still exit on Esc or window close, then release cleanly. A manual run with a known model, compared against the prior build, should match frame for frame. If there is any automated smoke test that launches and closes the window, it should pass unchanged.